Today the track lives only in process memory, so a recording is lost whole if the program is killed or the power goes mid-take. The track should instead be kept in a take file, so that a crash loses nothing and a power cut loses about a second. A later start needs to list unsaved takes through ListTakes, reopen one with OpenTake and throw one away with DiscardTake. KeepTrackInMemory must opt out of take files, and GetTrackStore must report where the track is. Saving a take, or loading a file over it, must stop it being offered again.

In this API layer every call that takes a turn is wrapped by guarded with a fallback result. SaveAsWave and SaveAsMp3 hand back whatever counted returns around the writer, and LoadWave returns brenvik::loadWave's result as it is. None of them tells the engine anything about what happened to the track, because so far there has been nothing to tell. Once the engine keeps the track in a take file, it has to know when a take has reached safety and when the track stops being a take. Without that, every take would look unsaved and be offered for recovery forever.

For the saves I want a small wrapper, notedWhenSaved, that passes the result through and calls engine().trackSaved() only on BRENVIK_OK. That keeps the WAV and MP3 writers unaware of take files. Marking from the API layer also means a failed or refused save leaves the take recoverable. LoadWave gets the same treatment through engine().trackReplaced(), called when the result is below BRENVIK_LOAD_NO_RIFF. I am reading that threshold as the dividing line between loads that wrote frames into the track and loads that failed. I should confirm this against the load result codes before relying on it. Both engine hooks do nothing when no take keeper is present, so an in-memory track is unaffected.

The five new entry points split by whether they need an engine. KeepTrackInMemory and GetTrackStore go through engine(). GetTrackStore maps the engine's TrackStore to the public codes with an exhaustive switch, and kNone falls through to BRENVIK_STORE_NONE. ListTakes uses TakeFile's static survey on TakeFile::folder() and DiscardTake uses its static discard on the given path, so they work before OpenLib as well. That matters because recovery is decided at start-up, before a track is opened. OpenTake goes to engine().openTake, which closes any open session and adopts the take file. A null path gets BRENVIK_TAKE_REFUSED, like a take that takeUnsaved rejects.

ListTakes writes one line per take, with tab-separated fields: path, state, recorded frames, track length, start and last-frame times, and source. The path and source go through field, probably so that a tab or newline inside them cannot break the line. An empty survey returns 0 without touching the buffer. The state word comes from indexing a four-entry table with the refusal enum, so that enum's order and this table must stay in step. A static_assert or a switch would be sturdier if the enum can grow.

The fallbacks have to match what the header promises when a turn cannot be had. KeepTrackInMemory returns BRENVIK_SETTING_REFUSED, GetTrackStore the none code, ListTakes 0 and DiscardTake BRENVIK_TAKE_REFUSED. OpenTake uses kDeviceFailure, which I expect to surface as BRENVIK_ERR_ALLOCATED like the other device calls. I still need to check that. The header's list of calls that run alone also has to name all five.

Tests should pin down the following. After a take is recorded, ListTakes reports it as unsaved, with the frame counts and tab layout. A successful SaveAsWave or SaveAsMp3 removes it from the offer, and a failing save does not. A successful LoadWave marks the track as no take. KeepTrackInMemory(1) makes GetTrackStore report memory for the next OpenLib. An unwritable take folder gives the fell-back code. OpenTake and DiscardTake refuse a null or unknown path, and DiscardTake of a listed take removes it from the next survey.